The journal interface still takes a raw work-buffer pointer on mask creation and mask deletion. The journal keeps masks as ids, frames and vertex text, so the pointer tells it nothing it needs. The two calls should take only what the journal records, so that callers stop handing over a buffer.

Today RecordMaskCreated takes an id, a frame and a const void* workBuffer. RecordMaskDeleted takes the id, frame, vertex count, vertex text, the same workBuffer, and the grouping flags. Everything else a journal row needs is already passed as plain values. RecordMaskChanged carries its polygons as counts and text with no buffer at all. An opaque pointer has no place in a record meant to be stored and replayed, and it probably isn't read anywhere. I'll drop the parameter from both pure virtuals and keep the order of the other arguments.

The overriding class has to change its declarations and definitions to match. Every call site that passes a buffer also needs a look. Any test double that implements the interface must be updated too, or the build breaks.

A test should record a mask creation and a deletion, undo and redo them, and check that the polygon comes back from the count and text alone.